When the last-used template file on record has more than 999 blocks, startup should not silently open it. It should fall back to the default template and report why: the message should say the file has more than 999 messages ("mehr als 999 Meldungen"), so the user understands why their template was not reopened.

The DamagedTemplate test MoreThan999BlocksAreRefusedAndLeftAlone already checks that an oversized template is refused. It also checks that the file's bytes are untouched and that the block files keep a single entry. What it does not cover is the startup path. When the file named in the last-template record (kLastFile under the program folder) is oversized, resolveStartTemplate has to choose the template to open. I want it to pick the default template and also carry a human-readable reason. Reusing the same refusal text as the direct-load path keeps the message consistent.

I'll extend the existing test rather than add a new one, since the damaged file is already set up there. Within it I derive Folders from program_ and write the template path into kLastFile with crlf. Then I call resolveStartTemplate. The test should pin down two things: currentPath equals folders.program plus kDefaultTemplate, and refusal contains "mehr als 999 Meldungen". The existing check that block file 1 still holds "vorher" should run after this, so it also confirms that the fallback leaves block file 1 untouched.